In mode 1 of GameDrawActionText, the action text beside the cursor jumps to the cursor's left whenever it would run past the right edge of the screen. As the mouse nears the right edge, the label flips from one side of the cursor to the other instead of staying where it was. Mode 1 should do something simpler. The text starts at the point the cursor control gives for it. If it would pass the right edge, it moves left just far enough to end at that edge. The bottom clamp stays as it is, and the left and top are left alone.

Today ActionTextPosition takes two points: the cursor's position and the point beside it where the text starts. In mode 1 it begins at the beside point. If p.x + textWidth passes screenWidth, it computes a left start of cursor.x minus the gap between the two points (floored at zero) minus textWidth. It uses that start when it is not negative and otherwise falls back to screenWidth - textWidth. This flip is the source of the jump. It is also the only reason TMasterDevices carries GetCursorPosition, which TOwnedDevices forwards to the cursor control.

I'm going back to a single point. ActionTextPosition takes the position from GetActionTextPosition, and in mode 1 it clamps x to screenWidth - textWidth when the text would pass the right edge. It keeps the existing bottom clamp to screenHeight - textHeight. I considered keeping both parameters and only dropping the flip branch. That would leave an interface method and an argument that nothing uses, so removing GetCursorPosition from TMasterDevices, TOwnedDevices and the test's TFakeDevices is cleaner. Whether the cursor control's own GetCursorPosition is still used elsewhere needs a look before anyone touches it. The declaration's comment and the interface comment should describe the simpler rule.

There are a few edge cases. A point at negative coordinates is never moved, because only the right and bottom are clamped. A text wider than the screen gets a negative x and runs off the left side, which is the same as before. Modes 2 and others don't change: mode 2 centres on the rectangle's top using shifts, and every other mode returns the origin.

The table test in MasterControlActionTextTest loses the beside column. Its mode 1 cases should pin down these results:
- an ordinary point stays put;
- {1200, 710} with a 120 by 20 text lands at {1160, 700}, clamped on both the right and the bottom;
- {-30, -5} is untouched;
- a 1500-wide text at x 200 lands at -220.

The mode 2 and other-mode cases keep their expectations. The Paint call site only needs its arguments adjusted.